Exporting songs to FLAC can take a long time, and the user needs a way to stop it from the progress dialog. Pressing Cancel should end the export cleanly. No half-written file should be left in the chosen folder, including hidden ones. The outcome should count as cancelled, not failed, and no error message should pop up. Otherwise users end up with truncated tracks that look complete.

`SongExporter::ExportSongsTo(window, folder, -1)` exports the whole track list and reports through `exportFinished` with an `ExportOutcome`. I still need to check how much of cancellation works today. That means whether a progress dialog is parented to the window, whether its cancel reaches the render loop, and what happens to the file being written when it stops. The dialog gets a stable object name so a test can find it under `window_`. Its `canceled` signal must stop the export and not just hide the dialog. The result must be `ExportResult::Cancelled`, so the failure path that builds a message box is never taken. The track in progress must be removed, probably by writing under a hidden temporary name and renaming only when complete. That is why the check must include hidden entries.

The test makes the first track 600000 long so cancel arrives mid-render. It emits `canceled` the way the Cancel button would and waits up to 20000 ms for `exportFinished`. It then checks three things: the result is Cancelled, the folder is empty including hidden files, and `MessageBoxes::TakeRecorded` holds nothing. Alongside this, a target path that is a plain file rather than a folder must fail with a message naming the file, the same as a missing folder.